Sparkline, CoreBars, CoreHeatmap and LiveChart each repeat the same optional-backdrop handling: storing the color, toggling the opaque-paint attribute, requesting a repaint, and filling the rect before painting. I want this behaviour defined once and shared, so the four charts cannot drift apart.

Today each of the four widgets holds a `std::optional<DynamicColor> backdrop_`. Its `setBackdrop` assigns the optional, sets `Qt::WA_OpaquePaintEvent` to whether a color is present, and calls `update()`. `paintEvent` then fills `rect()` with `backdrop_->resolve(this)` when a color exists. The attribute and the fill must stay paired. If a widget claims it paints opaquely but skips the fill, it shows garbage, and with four copies that pairing is easy to break.

I'll add a small shared `Backdrop` type in `design/Backdrop.h` with `set(widget, color)` and `paint(painter, widget)`, and swap the member in each header. A value member reads better than a base class or a free helper that still needs the optional passed in, because the state and the attribute logic stay together. The behaviour has to stay exactly the same. No color means a non-opaque widget and no fill, and the color is resolved at paint time so theme changes still apply. A test should check that the attribute follows `has_value()` and that the fill happens only when a color is set.